The test fixture for the channel list has its own code for dragging data onto the list and for finding where a row sits. Other tests that drop presets or sound fonts onto the channel list will need the same behaviour. That drag-and-drop simulation should live in one shared place, so every test drops data the way Qt delivers it and cannot drift from the others.

Right now the fixture's DragAndDrop method builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the given point. It sends each one to the channel list's viewport and returns whether the move and the drop were accepted. RowCentre works out the centre of the visual rect of the item in column 2 of a row. Both depend only on the channel list widget, not on the fixture. Other test files, probably including ones for the new custom channel editor or for sound font handling, will want to drop mime data onto a channel list too. Copying this sequence of events into each of them invites differences, for example a test that forgets the enter event.

So I am moving both helpers into a shared header, ChannelDrop.h, as DropOnChannels and ChannelRowCentre. Each takes the channel list as an argument, and the fixture methods become thin wrappers. I keep the wrappers so the existing tests need no edits. The shared versions must keep the same event order and the same column-2 rect, and return move and drop acceptance in the same pair order. The existing drag tests should pass unchanged, which pins this down.